Rendering a frame range in batch keeps the output of every node in the flow in memory until the whole frame is done, so a long chain of nodes holds many full frames at once. Intermediate outputs should be freed once consumed, while saved files and readouts stay unchanged.

Today `RenderFrame` calls `Eval.Evaluate(AllNodes, frame)`, so every node is a target and its output stays alive in the evaluation. It then reads readouts through `evaluation.Outputs[n]->Readouts` for every node in `Job.Graph.Nodes`, dereferencing each output without a null check. The evaluator is gaining a way to drop each output once its last reader has rendered, unless the node is in a `returned` list (the targets by default). If I only lowered the targets, I would lose saves for nodes in the middle of a chain, and keeping `AllNodes` as the returned set would change nothing.

So I keep `AllNodes` as targets, so that everything still renders, and pass `Job.SavedNodes` as `returned`, since the save loop needs those outputs. Readouts now come from the evaluation's per-node `Readouts` list, which is filled for every evaluated node even after its output is released. The old path would dereference null for dropped nodes. I still need to check that `Job.SavedNodes` covers every node that `Job.Graph.Saves` reads. A test should use a zero-size cache and check that an unreturned intermediate is null, a returned one is present, and the final image is unchanged.